Which kind of record a tagged reading makes is decided in the intake by a hard-coded tag list plus a special case for the alarm source. It should instead follow from what each family program is said to send, so the mapping lives in one place. Readings from a source that no program stands for should make no record.

Today `TRecordKind` is declared in this header, next to the kind names used in messages. `RecordKindOfTag` in the intake walks `IsDataTag`, then `$QUALITY`, `$ALARM` and `$BATTERY`, and flips data tags to `rkAlarm` when the source is `rsAlarm`. That knowledge belongs with the family program table, which already lists each sibling's tags. I want each row to carry its data kind and the kinds it sends, and the intake to ask the row for the source's sender. That means the family programs header must be able to name `TRecordKind`. This header already includes family_programs.h, so keeping the enum here would create a circular include. I am moving the enum into its own small header, text/record_kinds.h, which both files include. The values and comments stay as they are, because code probably indexes by them.

This header only needs the include. Its name-lookup declarations stay as they are. The intake test should pin the current tag-to-kind results, including `$LASTUPDATE` and lower-case tags making nothing. It should also pin an unknown source (cast 5) making nothing, and the family test should check every program's row tag by tag.